Several spooler queries (forms, printer information, printer lists, job lists) ask for the required buffer size, allocate it, and call again. If the data grows between the two calls, for example when a form or printer is added, the second call fails for lack of room and the whole operation reports failure. These queries should cope with that race and behave the same way everywhere.

Today EnumSpoolerForms calls EnumFormsW with no buffer to learn cbNeeded, allocates that many bytes from the process heap, and calls again. It returns FALSE if the second call fails, which includes the case where the form list has grown in between. The same two-step pattern appears in several other places with small differences. GetPrinterInfo2 exists twice. GetPrinterJobs sizes with GetPrinterW but fills with GetPrinterA. The printer listing uses a std::string as its buffer. Fixing the race in each copy would multiply the differences, so I want one shared helper. It takes a lambda with the call's buffer, size and needed-size arguments, and keeps growing the heap buffer while the call reports ERROR_INSUFFICIENT_BUFFER.

The helper has to allocate with HeapAlloc on the process heap, so callers that already use HeapFree keep working. When no bytes are needed, it should probably report success with a null buffer. EnumLocalPrinters can then still return TRUE with zero printers. EnumSpoolerForms keeps its stricter rule: a null buffer or zero forms returns FALSE, and the buffer is freed. Each enumeration lambda captures cReturned by reference, so the count comes from the last, successful call. The printer listing now owns a heap buffer, so it needs a HeapFree. A test should make the needed size grow between calls and check that the enumeration still succeeds. It should also check that an empty form list gives FALSE with nothing leaked.